When a telemetry input file can't be read, because it is missing, is a directory, or changed while it was being read, the decoder only collects the bare path, and the interactive readers show nothing at all. Users can't tell which file failed or why. Both the batch decode paths and the GUI status line should name the file together with the system's reason.

In this file, DecodeFiles records a path whenever DecodefromFile or ReadKissFile returns false. DecodeTncStream does the same when ReadFileBytes yields nothing, and then skips that file. So callers get a list of paths without a reason. The cause lies below this file: the shared reader step only knows whether bytes came back. I am moving the reads to the new safe-files reader, which returns the bytes plus enough detail for InputProblemText to produce "path: reason". ReadAndHandOver takes an optional problem out-parameter and also puts the text on the status line. DecodefromFile and ReadKissFile pass that parameter through, with a default of nullptr so existing callers still compile.

Here, DecodeFiles stops using the boolean and collects whatever non-empty problem text each call reports. In DecodeTncStream, a problem and usable bytes are no longer mutually exclusive, because a file that changed mid-read can still produce bytes. So I record the problem and, independently, append any bytes. Both functions now return messages rather than paths, and whatever consumes those vectors probably needs a look. The menu actions gather problems across files and repeat them after the last file, unless the only problem is the last file's and already on the status line, so a later "Read from:" status does not hide them. Tests should pin the exact text "path: No such file or directory" and "Is a directory", and where the status call falls within the hand-over.